The model layer keeps process-wide mutable state: the currently shown group, the images folder for navigation button pictures, group id numbering, the idle-poll cursor, and the "first navigation" flag. Because of this, a second device set or a test fixture leaks state into the next one, and tests have to reset globals by hand. Each loaded device set should own its own view and poll state.

Right now model::CurrentGroup is an extern global, and ShownGroupButton(), SetImagesFolder() and ImagesFolder() are free functions backed by file-level statics. groupIds is a static atomic counter. pollGroup, pollSetting and firstNavigation are file statics shared by every document. TfmMain binds its ShownGroupButton member straight to model::ShownGroupButton in the initializer list and calls model::SetImagesFolder in FormCreate. ClosePageOfOtherDocument reads and clears the global. I want all of this state moved onto a per-set object that every TSettings holds a reference to. That way TGroup reaches it through Document->Set(), and TfmMain reaches it through devices_->Set().

The set lives inside devices_, and devices_ is only created in FormCreate. So ShownGroupButton can't be bound in the constructor anymore. I'll assign it as a lambda after devices_ exists. ClosePageOfOtherDocument will take a reference to the set's CurrentGroup so it can clear it in place. The TGroup destructor has to guard against a null Document before it touches the set. TSettings' constructor will gain the set parameter, so probably TDevices and its callers need a look. The group-page tests should set the images folder on the fixture's devices and check CurrentGroup and ShownGroupButton through the set. They should no longer need a TearDown that resets the folder.